When a pasted htpasswd line has a further ":field" after the hash, the check dialog says nginx and lighttpd both refuse it. That is wrong for nginx, which reads the line the way Apache does. Users are being told a working line breaks on nginx. The dialog should say which servers actually refuse each kind of oddity.

Today ParseHtpasswdLine sets a single readDifferently flag. It is true when the line, after trailing '\n' and '\r' are chopped, starts or ends with a whitespace character, and it is also true when another colon follows the one after the user. Two different situations share one flag and one note. Blanks at the edges make nginx and lighttpd refuse the password. A further field only trips lighttpd, because nginx stops the hash at that colon too. So I split the flag into blanksAtEdges and furtherField and keep readDifferently() as their OR, so callers that only need "anything odd", such as the fuzz harness, stay simple.

The dialog then needs two separate notes, and both can appear at once. The tests have to check each flag on its own: a line end from a copy sets neither, a tab before "\r\n" counts as blanks, and an empty ":" field counts as a further field. They also need a case where both are set, and a check that each note text shows up exactly when its flag is set.